When a job fails or is aborted on a drive that had no library before, the QUORVEN folders the job created are left behind on the drive. The drive should end up exactly as it was. A failed first-time create should leave no stray top folder.

The flow tests already cover aborts and failures on a drive that has a library, and they check that the old library comes back byte for byte and that opens and closes total two, or none after a failed backup. They do not cover a drive with no library. In that case nothing is restored, and the folders the job created should be cleaned up as well. I want a case that removes QUORVEN from the test drive, resets the Script, and makes finish return 4. Then it runs ScriptedEngine and expects that 4 is raised and that QUORVEN no longer exists.

The engine struct is gaining a CheckLibrary hook that returns 0 for sound, 1 for unreadable and 2 for damaged, and the driver now calls it. So ScriptedUpdateEngine has to fill that hook in, or the call lands on a null pointer. Returning 0 keeps the scripted update tests passing the check. ScriptedEngine probably needs the same stub, and that still needs a look.